The reference host runs the shader library as though it were inside the renderer. What it still lacks is the renderer side. The library resolves its renderer functions by name from the module it is handed: parameter evaluation, database access and unpinning, tag-name lookup, and the seeded random generator. Nothing in the host exports these functions, so the shader cannot run against our scene database. We also have no way to learn which seeds an object's shading drew, and the collision report needs exactly that. We want the host to shade any object, returning its colour and the seeds that colour came from.

The database can already answer what the renderer would answer. It evaluates an object's seed parameter to its connected seed, gives records by tag, and does unpinning and names. The shader, though, reaches the renderer only through unmangled C functions that it finds by name in the executable's module. Those functions live outside any class and take no context, so they need a process-wide pointer to the database in use. I add a setter for that pointer, and each exported function forwards to the matching Database member. The const results are cast away only because the renderer's signatures return non-const pointers. mi_api_tag_lookup keeps the renderer's char* type because the library only reads from it.

I define RENDERER_API as extern "C" plus RENDERER_EXPORT, which probably comes from support/module.h. That keeps the names unmangled and visible in the executable's symbol table, which is what the library's lookup needs. Putting them in an extern "C" block inside the namespace would also work. The separate macro makes it plain, at each function, that the function is exported.

The random generator is thread_local, as is the seed probe. Objects may well be shaded on several threads, and one shared SplitMix64 would mix the sequences together. mi_srandom appends to the probe only when a probe is set, so ordinary shading pays almost nothing for it. probe_object sets the probe around one shade call and then clears it, so no dangling pointer survives to the next object. The collision code needs the seeds in call order, because it groups objects by their whole seed vector and calls an object grey when every seed matches the first. Shader::shade builds a zeroed StateLayout that carries the instance tag and the shader record, then passes it to the library's shade together with the object's parameter block.

A test should check several things. One object's seeds are recorded in the order the shader calls mi_srandom, and the probe is empty again afterwards. Two objects with the same connected seed come out with identical colours. mi_phen_eval returns null for any parameter other than the seed, and mi_random yields the same draws after the same seed.